The decoder tests and the video input tests each build the same colour test movie with ffmpeg and decode all its frames again in their own suite setup. That repeats slow work in every suite. The movie and its decoded frames should be made once per test program and shared by every suite that needs them. Each suite should keep its own temporary home folder, and the tests should go on checking the same things.

Right now DecoderTest::SetUpTestSuite makes a TempHome and calls MakeColourMovie on a path inside it. It then runs a TFFDecoder over the whole movie and pushes every bitmap into a vector it allocates itself. TearDownTestSuite deletes both. VideoInputTest copies the same steps. I plan to have both suites take the movie path and frames from one helper in the fixtures header. That helper uses a function-local static, so ffmpeg and the decode run only once. sequence_ becomes a pointer to a const vector that the suites no longer own, so teardown deletes only home_.

Lifetime is the tricky part. The helper puts the movie in a temporary folder of its own. Its comment says that folder lives under the temporary folder current at the first call. A TempHome made first and gone at the suite's end would probably take the shared file away from later suites. So I call SharedColourMovie before creating home_ and leave a comment saying why. The helper no longer fails loudly when ffmpeg or LoadFile fails; it just returns fewer frames. To make up for that, each setup asserts that sequence_ holds 50 frames. In the frame-backwards input test I also check that the bitmaps are 320 wide before comparing their bits with std::equal, so a frame of the wrong width fails cleanly instead of reading out of bounds.